Voice clips whose stream lasts longer than a clip may play are quietly truncated at the limit, both when played and when saved. Neither the player nor a person saving the clip can tell that the audio was cut. The playback view should show when a line's clip is cut and how long it plays. Saving a clip should also report whether the saved audio was cut short.

Right now PcmBytesFor caps the stated frame count at MaxVoicePcmBytes and drops the fact that it capped anything. PlayVoiceClip stores pcmLimit and lengthMicroseconds in VoiceOutput. DecodeVoiceClip reads until pcm reaches `most` and returns true. Neither of them reports that the stream went past the bound. I'll have PcmBytesFor return a cut flag when the stated length exceeds `most`, and carry it as `cut` on VoiceOutput. That field should be false when no clip is open, so CloseVoiceClip needs to clear it. DecodeVoiceClip gets an out parameter `bool& cut`. There I don't want to trust the stated length, because a stream can state more than it holds. Instead, once pcm has reached `most` (and `most` is nonzero), I try one more read. Any bytes back mean the clip really was cut.

The playback view learns about the cut via a new ShowClipCut after ShowMode, fed lengthMicroseconds while a cut clip is playing. It gets an empty default so other views don't break. A small PcmSeconds helper in the header turns a byte count into whole seconds for a saving caller, and it returns 0 when avgBytesPerSec is 0. Callers of DecodeVoiceClip probably need updating for the new signature. Tests should pin down a clip a second past kMaxVoiceSeconds: it should play with cut set, last exactly kMaxVoiceSeconds, and decode to that length with cut true. The existing longer.vc should stay uncut, and the 1 Hz clip should report a cut.